The demo game's office has a wastebasket that should hold a torn half of a photograph. The player can find and carry that photograph, but it has no inventory picture. It needs one: a torn half showing a man's head and shoulders in a checked cap, painted like the other tools.

PaintTool draws each inventory item by its name, as a chain of name checks. ROZKLAD is a timetable booklet and KLUCZYK is the car's spare key. There is no branch for ZDJECIE. The scene writer now asks for ZDJECIE.BM through Plain16(PaintTool("ZDJECIE")), next to the new wastebasket and hat pictures. Without a matching branch, the photograph probably comes out as whatever PaintTool draws for an unknown name, likely a blank canvas.

I add a branch between ROZKLAD and KLUCZYK, painted with the same flat-fill primitives as its neighbours. The paper is a pale polygon whose right edge is ragged, so it reads as torn. On it go a darker print area, an oval face, a dark band for the checked cap, and a trapezoid for the shoulders. The coordinates stay inside the span the nearby tools use, so the picture fits the tool canvas. A check worth adding is that PaintTool("ZDJECIE") returns a canvas that is not empty and that the BM file is written.